Today a save quietly changes who owns the file it replaces. When someone overwrites a file owned by another user or group, the new version belongs to whoever ran the program, and nobody is told until the team notices later. The save should keep the old owner and group wherever the system allows it. Where it can't, a warning should appear before any long calculation starts, so the user can still stop and rerun as the file's owner. Error messages that name files should also quote those names clearly.

CheckFileWritable runs before the work. It builds an LwAtomicFile and calls Probe, and it throws with the reason when Probe fails. The atomic save writes a temporary file and renames it over the target. That temporary file is created by the running process, so it gets that process's user and group. Only the mode is copied from the old file, so ownership is lost without any notice. The atomic file class is gaining KeepsOwnership, Ownership and OwnershipReason. Probe already tries the chown on its temporary file, so the outcome is known at probe time. In this file I only need to ask, right after a successful Probe, whether ownership is kept. If it is not, I print a warning that names the file, the old and new "user:group", and the system's reason. The warning must come up front, because the rename that loses ownership happens only at the end of a run that may take hours. It is a warning, not an error, since the save still works and the run may still be wanted. I add <cstdio> for printf.

In the same pass I quote the file name with QuotedName in the two document errors, matching the other files. The tests should cover four cases: root replacing a user's file, where ownership is kept silently; a group member replacing its own file in that group, also silent; a member replacing root's file in the group, where the owner is lost; and a non-member, where both owner and group are lost. Probe and Open should report the same result.